Rendering a real number in an Fw.d field is costly for ordinary report fields. Today every value, even something like F8.2 of a small number, is first written out as its complete exact decimal expansion, which for tiny magnitudes runs to well over a hundred fraction digits, just to read off d digits and one rounding digit. Report output renders many such fields, so this cost adds up. Fw.d output should be cheaper in the common case and give the same text as now: the same exact rounding with ties away from zero, the same widths, leading-zero dropping and asterisk overflow.

Right now render_real deals with width, negative decimals, NaN and the infinities, then always takes one road. It asks exact_fraction_digits for the float's own fraction length and does a fixed conversion at a precision no smaller than that, so the text is exact. It rounds on the first dropped digit, carrying a leading '1' into the spare front slot when needed. It then lays out the result: integer digits, point, kept fraction digits, trailing zeros. It drops the leading 0 of a zero integer part only when that is the only way to fit, and fills with asterisks when even the short form overflows.

The cost is in that conversion. kDigitBuffer is sized for 39 integer digits and 149 fraction digits, and a small magnitude really does need that many to be exact, even though a field wants only d of them. I can't just ask the library for precision d, because printf or to_chars would round exact ties to even, and the tie-away rule is the reason this code exists. Whatever I add has to reproduce that rule exactly.

A finite float is m·2^e with m below 2^24, and 10^12 is below 2^40, so m·10^d fits in 64 bits for every d up to 12. Then |value|·10^d is that product divided by 2^-e. The integer part is a right shift. The dropped bits are at least half of 2^shift exactly when the dropped fraction is one half or more, which is exactly when the first dropped decimal digit is 5 or more. That gives the same ties-away rounding, done exactly in integers. I prefer this to multiplying in double, which would bring back a rounding error right at the ties. When the value doesn't fit (more than 12 decimals, or a positive exponent pushing the bit width past 64), I fall back to the existing exact-text road, which stays as it is.

A few edge cases need care. Subnormals have biased exponent 0, no hidden bit and exponent -149. A zero mantissa gives 0 straight away. A shift above 64 means q is below one half, so the result is 0. A shift of exactly 64 can't use a 64-bit shift, so I take q >> 63, which is 1 exactly when q is at least 2^63. The sign still comes from std::signbit and is passed through unchanged, so negative zero renders as it does today. When I write the scaled integer's digits I pad with zeros to at least d+1 digits, so the integer part is "0" rather than empty. A 24-char array covers the 20 digits of a 64-bit value.

Both roads then need identical layout, so I'll pull the width, leading-zero and asterisk logic into one helper. It takes integer digits, fraction digits and a count of extra zeros. The long road passes its kept digits plus decimals - kept zeros, and the short road passes all d digits with no extra zeros. The long road also moves into its own function.

Tests should pin the ties. 0.125 at F.2 must give .13, and 2.5 at d=0 must give "3.", both exact binary ties where ties-to-even would differ. I want a sweep comparing the short road against the exact-text road across many floats, including subnormals and the largest finite values, for d from 0 through 12 and at 13 where the fallback starts. I also want fields just at and just over the width limit, to cover leading-zero dropping and asterisks, plus negative zero and carries that add an integer digit, such as 9.5 rounding upward at d=0.